When Author creates a new book project, the project is loaded but not held the way an opened project is. It is not marked in use, and it is not listed in its lock file. Other programs can then take or change it underneath Author. A newly created project should be held exactly as an opened one is.

In frmMain::CreateBook, once the new project files exist, I call FollowProject and then CurrentProject.Load(projectFile). If the load fails, I call AbandonOpen. Nothing after that takes the project. A project reached through the open path is probably taken through mCommon::TakeProject with the program's title, so a created project skips that step. Other programs then see it as free. The fix is to take the project right after a successful load. I join the two with || so that a failed take goes down the same AbandonOpen path as a failed load. I pass ProgramProfile::author().title rather than a literal, which probably matches what the open path uses. That means including ProgramProfile.h.

I should check that AbandonOpen correctly releases or ignores a project whose load succeeded but whose take failed. I leave MayOpenProject out, because a freshly created project has no in-use question to ask.

A test should create a book in Author and then confirm that a second program sees the project as held. The test's "open-and-close" step, which answers Yes to the in-use question, can exercise this. The test should also confirm the lock is gone once Author lets the project go.